Saving the window position stores the restored rectangle in workspace coordinates, adding the work area's offset to its screen position. Nothing tests this. Our tests run under wine, where the work area is the whole screen, so the offset is always zero and a mistake in the conversion goes unnoticed. Users with a taskbar docked at the left or top would see the window drift on every restart. I want a test that simulates such a taskbar and checks the saved bounds. It should also check that the position is saved unchanged when monitor information cannot be obtained.

The only way to get a non-zero work-area offset under wine is to make the platform behave differently. The application tests already redirect an entry in the program's import table for the message-font fallback, using `FindImportSlot` and `CImportPatch`. Both sit in that file's anonymous namespace, so a settings test cannot use them. I'll move them into the shared test support, next to `CMessageBoxWatcher`, with the declarations in its header and the definitions in its source file.

There is a catch with replacements that forward to the real function. `OlderSystemParametersInfoW` currently calls `SystemParametersInfoW` by name. From inside the program that call goes through the same patched slot, so it reaches the replacement again instead of the platform. `CImportPatch` already keeps the old pointer, so I'll expose it as `Original()`. Each test stores it in a global for its replacement to call. I'll fix the font test the same way.

For the new test I'll patch `GetMonitorInfoW`. One stub calls the real function and then moves `rcWork` in by 100 pixels on the left and 50 at the top. A window saved at 10,20 must then come back as 110,70, with its size of 300 by 150 kept. A second stub just returns FALSE, and the bounds must stay at 10,20. Each patch lives in its own scope, so the slot is restored before the bounds are checked. The test first asserts that the slot was found. If the program stops importing `GetMonitorInfoW` by name from user32, the test then fails clearly instead of passing without checking anything.